When I work out a resale product's markup with the markup calculator, say purchase 45 and sale 80, the field shows 77,8 %. The plan then costs each unit from that rounded markup, so the purchase comes out near 44,99 instead of 45, and the product's inputs cost and the plan's variable costs are slightly off. Reopening the calculator does not give back 45 either. The markup should keep its exact value while still showing one decimal. Reading the plan and writing it back untouched must not mark it as modified.

Today the markup field holds only its text. After the calculator closes, abreMarkup writes FormataNumero(dialogo.Markup(), 1, true) into TxtMarkup, so 77,777…% is cut to 77,8. When the calculator opens, the markup is read back with campoed::Numero, which parses that rounded text. Le fills the field through PercentualDaFracao of the stored fraction, which probably rounds as well. Escreve always stores taxa(prod.TxtMarkup) for a resale product in the plan, and 0 otherwise. Each pass through the field can lose precision, and the purchase price derived from sale and markup drifts: 80 / 1,778 is not 45.

The comissão and crédito fields already go through campoed::Mostra, which I take to show a value at a given number of decimals while keeping the exact number behind it. So in abreMarkup I will show the dialog's markup with campoed::Mostra at one decimal, and read it with campoed::Valor rather than Numero so the calculator gets the exact value back. In Le I will pass the stored fraction times 100 straight to Mostra instead of going through PercentualDaFracao, so the exact markup survives a read. I am assuming taxa reads the kept value and divides it by 100. That needs a check, since otherwise the written fraction would still come from the rounded text.

One edge case remains. A calculator markup is rarely a round figure, so multiplying the fraction by 100 and dividing it back can differ from the stored value in the last bit. If Escreve writes every time, a plan that is read and written back untouched would count as changed. So I will compute the markup as before, zero for anything that is not a resale product ("C") or not in the plan, and write column 5 only when it differs from the stored value by more than 1e-12. A real change is far larger than that, so user edits still get through. Switching away from "C" still stores 0 whenever the stored value was not already 0.

A test should set up one product with sale 80 and mark it as resale. It then drives the calculator with purchase 45 and checks that the field reads "77,8" and the sale stays "80,00". The stored fraction should equal 80/45 − 1 to within 1e-12. With 10 units sold, the product's inputs cost and the plan's variable costs should both be 450. After reading back and writing again, the plan must not be modified, and the calculator should reopen showing a purchase of 45.